Reading the final, partial block of a file costs an extra read only to discover the end of the file. Each block read should take a single read where possible, and still notice when the file has grown past the size it had when opened.

Today `ReadBlock` works out `expected`, the bytes that should remain (file size minus offset, clamped to `size`). It then asks `ReadAt` for the full `size`. `Fill` loops until `size` bytes are in or a read returns nothing. For the last block, where `expected` is below `size` but above zero, that always takes a second read that returns zero. Growth shows up only because `count` exceeds `expected`, which returns -1.

I'll ask for `min(size, expected + 1)` and let the fill stop once `expected` bytes are in. One read then brings the tail, plus one extra byte if the file grew, which still makes `count` differ from `expected`. `Fill` needs an `enough` bound and a do-while, so a call with `enough` of zero still reads once and can see growth at the very end. This applies on both the POSIX and Windows sides. The existing `ReadAt` signature forwards `size` as `enough`, and `Read` passes its buffer size twice, so both keep filling fully. Full middle blocks behave as before. Tests should cover a tail block, a file that grew, and an offset exactly at the end.